When a data or text file is malformed, the error the user sees is bare, for example "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています" or "'x' は整数ではありません". It says nothing about which file is at fault or which line. Users of the CLI, merge, aggregation and catalogue reload cannot find the problem in a directory full of files. Each such message should name the file and, where one applies, the line number and the offending text, with the existing wording kept at the end.

At present readers such as the merge code load a file with readTextLines, take a line with lineAt, and call parseInteger or requireLineNumber directly. Those helpers throw a UserError that holds only the generic text, so no file or line context reaches the user. My plan is to route reads through a file object, TextFile, which knows its path. Its line, integerAt and requireHeaderLines can then prefix messages like "f.dat の 1 行目: 見出し '…' の数が大きすぎます: ", with the original message at the end. I add a non-throwing tryDecodeCp932 that hands back the failing offset through its failedAt parameter, which probably lets the file object report where decoding broke. That fits better than wrapping every call site in a try/catch.

Tests that compare exact messages have to change. Most will check that the message ends with the old text, or that it contains the new text. The CLI test that forbids runs of ASCII letters in the hostile-header output now has a message that contains the file path, so I remove the path before applying that check. The tests should pin down the line number for a bad integer, the header text for an oversized header count, and the empty-file case.